The term code reports everything through shared globals. Whether a value is defined is a flag read after each evaluation, and the compile mode (integral or sequence) is a pair of flags set beforehand and reset afterwards. The error position, the syntax-error text and even the main term are globals too. Every caller and test has to set and restore this state, and a flag left over from one call or test can quietly change the next one. Compiling and evaluating should take all their inputs as arguments and hand back all their outcomes, so that no state carries from one call to the next.

Right now a test in this file has to start by forcing `TermSequenceMode = false`, in case an earlier test left it on. `ExpectSameAsTree` has to copy `TermDefined` into a local right after `EvalTerm`, because `EvalTermByTree` overwrites the same global. Every check of definedness is a separate read of a flag that whatever ran last has set. The term header also keeps `MainTerm`, `NumberTerm`, `TermErrorPos`, `TermIntegralMode` and a `std::function` named `SyntaxErrorReporter`. So a compile depends on flags nobody passed in, and it reports through a callback nobody asked for at the call site.

I want each call to be self-contained. The mode becomes an argument: an enum with Ordinary, Integral and Sequence, where each value says which variables the term knows. Compiling returns a small result holding whether it worked, the error position and the message. The message is still "Syntaxfehler: " plus the text, and it is empty on success. Evaluating returns the value together with its defined bit. I could keep the globals and just save and restore them around each call, or pass out-parameters. Save and restore keeps the hazard and only hides it. Out-parameters are clumsier than a returned struct, and every call site here wants both fields anyway. A returned struct also removes the need for a separate quiet compile: the caller gets the message and decides whether to show it now or when the field is left.

The edge cases need care. An absent term must still evaluate to 0 and undefined, and the test pins exactly that for a null handle. By the header comment, an undefined value is 0, or ±1e50 where the range rule broke, so the value field has to keep carrying that number even when `defined` is false. The memcmp comparison against the tree walk catches any difference in NaN bits or signed zeros. Terms of x alone must ignore a, b, c, t and n entirely, even values like 1e60 and NaN, and stay defined. A term that reads a beyond the range rule must come back undefined.

Other code moves with this. The header drops `<functional>` and the globals. The kept-values test owns its own handle and uses the compilation result instead of a captured message. It also appears to evaluate order 0 through the derivative entry point, so that path probably has to return the plain value for order 0; I need to check that. The batch test can no longer assert on what `TermDefined` holds after a batch, so that check goes. Its compile helper needs a new name, because the plain name now belongs to the public API. Every application caller that set the mode flags, read `TermDefined` or relied on `MainTerm` still needs a look.

In this file the rewrite is mechanical but meaningful. Each `CompileTerm` becomes a compile with `TermMode::Ordinary`. `ExpectSameAsTree` compares the defined bits of two returned results directly. The final assertions call the evaluation again for `.defined` instead of reading a flag afterwards. The hand-built odd trees must still match the tree walk, and the 50 recompilations must each get a fresh program even when the new tree sits at a reused address.

The tests should pin these down. Fast and tree evaluation agree bit for bit and in definedness for every input combination. Inputs a term never reads have no effect. A null handle gives 0 and undefined. After the hand-built trees are freed, the surviving term still evaluates to 50 and is defined.